The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped or split differently from file to file. I want the whole tree brought into the project's agreed formatting style in one pass, so later changes carry no layout noise and formatter checks stay clean. No behaviour should change.

In this file two places are out of step with the style. The kOptions constant, which ORs together the RubberBandStretcher flags, has its initializer broken into a block indented under the declaration. The std::fill call in Stretch::take, which zero-fills the rest of the output buffer once the last input is in and the stretcher has nothing available, sits on one overlong line. I am reformatting rather than restructuring. Each flag goes on its own line aligned after the equals sign, and the fill value moves to a continuation line. The set of flags, the pointer arithmetic through std::ptrdiff_t, and the condition guarding the fill all stay exactly as they are.

The same pass reaches the other files too. Long expressions, lambdas and conditions get wrapped there, and short if/else pairs in Output are joined onto single lines. That suggests the rules themselves differ from what the code was written against, so the reflow has to cover the whole tree and not just this file. There is no logic to test. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.